The versus family, which reads ".rep" replays, still cannot show anything. Its row and text operations need more than the bytes. They need the plug-in's state and settings, the replay's path, and, in path form, a chance to act when a file's leading bytes cannot be read, such as deleting zero-byte replays. The shared family operation table has to carry this context so versus replays can be listed and described. USER-block replays must behave exactly as before.

Today the family table passes the row operation only PluginSettings, and text1 and text2 get only the plug-in and the image. OpenAndIdentify simply returns 0 when the head cannot be read. Versus records need the whole PluginState and the file name. Versus plug-ins probably also need the version table, read beside the plug-in. So I'm widening every data operation to take PluginState and fileName uniformly, instead of giving the versus family its own side path. That keeps Work a plain dispatch with no family check. I'm also adding an optional headUnreadable hook, called after the file is closed again so deletion can succeed, and a readsVersionTable flag.

In this file the USER-block family has to adapt. FillUserBlockRow still takes settings, so a small SummaryRow wrapper pulls state.settings out and forwards to it. SummaryText and CommentText accept and ignore the new parameters. headUnreadable is set to null and readsVersionTable to false, so ".rpy" behaviour should stay the same. Tests should pin down that rows and texts for ".rpy" files are unchanged. They should also check that an unreadable or too-short file still yields 0 and that no hook runs for this family.